The three SDO information readers, ec_readODlist, ec_readODdescription and ec_readOEsingle, each wait for and vet the slave's answer the same way. Each one clears the inbox, receives with the mailbox timeout, checks that the answer is an info response of the right opcode and minimum length, and pushes an error if it is not. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that wait-and-check done in one place, with exactly today's behaviour kept: the same return values, the same errors pushed, and the same index and subindex reported.

Today each reader repeats a block of four steps. It calls ec_clearmbx on MbxIn, then ec_mbxreceive with EC_TIMEOUT_MBXRX, and returns the working counter if that is zero or less. It then checks the reply with ecx_info_isanswer against the expected opcode and minimum header length. On a mismatch it calls ecx_info_failed with its own index and subindex and returns 0. The readers differ only in the opcode, the length, and the index and subindex they report. ec_readODlist uses ECT_GET_ODLIST_RES with length 8 on the first answer and 6 after, and reports 0/0. ec_readODdescription uses ECT_GET_OD_RES with length 12 and reports index and 0. ec_readOEsingle uses ECT_GET_OE_RES with length 16 and reports index and SubI.

I'll add a static helper, ecx_info_receive, that takes those parameters and returns the working counter. It returns it unchanged when it is zero or less, returns 0 after pushing the error when the answer is wrong, and returns the positive count otherwise. The callers' existing "wkc <= 0 → return wkc" then covers every failure.

The project also has ecx_coe_exchange now, which sends and then receives. It is tempting to use it here too, but the info readers send through ecx_info_send, which sets up the info header and opcode. ec_readODlist also receives several answers after a single send. So a combined send-and-receive does not fit this file. A receive-only helper does, and it keeps the send path as it is.

For the two single-answer readers I'll guard the receive with "if (wkc > 0)" after the send. That leaves one "if (wkc <= 0) return wkc" shared by both steps. If the send fails, its working counter is returned as before. If the receive fails or the answer is rejected, the helper's value is returned. These are the same values the two separate checks gave. In ec_readODlist the helper sits inside the answer loop, and the choice between 8 and 6 is still made per answer through the `first` flag. The rest of the loop stays as it is.

Edge cases: with an answer of the wrong type, the error must still be pushed before returning 0, and with the same index and subindex as now. ec_readODlist must keep reporting 0/0. The inbox must still be cleared before every receive, including each pass of the ODlist loop, so no stale data from an earlier answer is parsed. The working counter returned on a timeout should stay zero or negative, exactly as ec_mbxreceive gives it. I'm declaring int wkc mid-function in the helper, which the file already does elsewhere, so that matches. Whether other info readers in this file still receive inline needs a look.

A test should cover each of the three readers with a fake mailbox. With no reply, the reader returns the receive's working counter and pushes no error. With a reply of the wrong opcode or one that is too short, it returns 0 and pushes a packet error carrying the expected index and subindex. With a valid reply, the parsed fields come out as before. For ec_readODlist, a multi-answer sequence should check that the first answer needs 8 bytes and later ones 6. A failed send should return before any receive is attempted.